When the converter cannot write its settings or preferences on closing, it says nothing, so a changed choice quietly fails to stick. Saving should report why nothing could be written, so the user is told instead of being left guessing.

Today Preferences::Save builds the text of every line and returns whatever ReplaceFileContents gives back as a bool. CConverterDlg::SaveSettings ignores both that result and the one from settings_.SaveSettings, so any failure is lost. A bool could only say that saving failed, not why. So I am making Save return a string: empty on success, otherwise the reason. SettingsStore::SaveSettings follows the same convention, which lets the dialog collect the non-empty reasons from both stores and show them in a single QMessageBox warning. That is simpler than pairing each bool with a separate error getter.

ReplaceFileContents has to hand back a reason string for this to compile as written. I still need to check its other callers for the change. I am also exposing the key table through PreferenceKeys(), probably so another part of the program can list every known key. The header comments need updating to match. A test should pin down that a successful Save returns "". It should also pin down that a Save which cannot write, for example when the path is a directory, returns a non-empty reason.